The par line rewrites each made contract to the lowest level that scores the same. A deal whose par is 3♣ by North, because the other side would outbid anything lower, prints as "1♣+2". That is not a par contract, since the opponents would bid over it. The par line should show each contract at the level the solver gives it.

ParLine passes every contract through lowestScoringTheSame before formatting it. That helper leaves undertricks (result < 0) and slams (level ≥ 6) alone. For any other contract it moves the level to the strain's game level (3 in notrump, 4 in the majors, 5 in the minors) if the contract is already at or above game, and otherwise to 1, then puts the difference back as overtricks. This gives a tidy, uniform form, but it throws away what the solver actually found. The level in par is the competitive level both sides reach when both bid their best. A partscore of 3♣ becomes "1♣+2", while "4♠" with an extra trick already stands at game level and stays "4♠+1". The printed line then names contracts that are not par at all.

The fix is to drop the normalisation and format par.contracts exactly as given, and to delete the helper, which has no other use in this file. The header comment on ParLine has to be rewritten to say contracts keep the solver's level. The overtrick and doubled formatting stays as it is. Tests that expected the normalised forms need a look. A test should pin a competitive partscore staying "3♣ N" and a game with an overtrick staying "4♠+1".